The number of presets is written out as a literal 12 in many places: test helpers that build settings files, the fuzz harness, and the command line's range checks and help text. It should come from the one definition the generator uses, so that changing the count cannot leave copies out of step.

This test file builds the settings text it expects with ExpectedSettings. The function writes the BOM and the header lines, then loops k from 1 to 12. The chosen preset gets its pattern, pitch and width, and every other preset gets its default lines. That 12 is a second copy of a fact the generator already holds in TPresets and its arrays. The same literal shows up in OldSettings, in the fuzz harness's modulo and loop, and in the `--preset` and `--draw-preset` checks, including the "PresetThirteen" error case. I'll use the generator's kPresetCount from generator/SpecialLine.h everywhere instead of keeping a local constant in each test. A local constant would just copy the number again.

Here that means including the header and bounding the loop with kPresetCount. The loop is inclusive, starts at 1, and still writes one block per preset. The expected file text does not change as long as the count stays at 12. The tests should still match the written settings byte for byte. The error test should reject kPresetCount + 1 rather than a hard-coded "13".